The compat benchmark gives a misleading ratio in batch mode. With `--batch`, the server path goes through the batch-compatibility port and the gateway. The direct baseline, however, still reads the dialog compatibility module, so `ratio_to_direct` compares two different extraction routes.

The benchmark is also fixed to 100-byte rows. That makes it impossible to see how record width affects either path.

I want the batch run measured against the batch module read directly. I also want a way to choose the row width, with the result name carrying that width. Only then can the ratios be trusted when judging server overhead.

Today `direct_bytes` is the only direct path. It always calls `/QOR/Z_QOR_READ_TABLE_V8COMPAT` with `TABLE_NAME=ZBENCH100` and `RECORD_LENGTH` taken from the constant `kWidth`. The `--batch` flag changes only the port the server opens and the result name, so in batch mode the timing of a background job reached through the gateway is divided by the timing of a dialog call. The resulting number describes neither the server's cost nor the batch module's. Width is hard-wired in the same way: in the `DD02L` row, in the server's `TABLE`/`LENGTH` commands, in the record-size check `received % (kWidth + 1)`, and in the result name.

For a fair batch baseline, this process has to do what the server does for a batch-compatibility client, using the same RFC library. The steps are:
- Call `/QOR/Z_QOR_BATCH_V8COMPAT` with a variant to learn the program id and gateway host and service.
- Register there with `RfcAccept`.
- Start the job with a job name.
- Answer `Z_QOR_GET_EXTRACTION_PARAMS`.
- Inside `Z_QOR_BATCH_CALLBACK2`, call the module back with `PBUFMAX` and count the rows of each `Z_QOR_DATA_CHUNK` callback.

Keeping the dialog baseline for batch would be simpler, but it hides exactly the gateway and job overhead the batch port is meant to reflect.

The ordering matters. The registration must be announced before the job looks for it, so I do a first `RfcWaitForRequest(reg, 0)` and expect `RFC_RETRY` before starting the job. Otherwise the job could race the registration.

Some details need care:
- The returned program id and gateway fields are fixed-size buffers, so I trim trailing blanks and NULs before passing them as `-a`/`-g`/`-x`.
- For the extraction parameters I send the form a client gets when it names none, `GETDATA`, with a placeholder `DHANDLE`. It is probably worth a look that this matches what the server really sends.
- `PBUFMAX` goes out as eight digits formatted from the chunk argument.
- The wait loop stops on any unexpected function name.
- The loop counts as successful only after the callback round has completed with `RFC_OK`.

Width becomes a runtime value, defaulting to 100 and threaded into both paths, the table name `ZBENCH<width>`, the `DD02L` insert (now binding the table name as well), the size checks, and the result name `compat_dialog_w<W>` or `compat_batch_w<W>`. Because `--batch` now takes an optional chunk size and `--width` a value, positional parsing no longer works. I scan the arguments instead and take the token after `--batch` as the chunk only if it does not start with `-`. A width of 0 would divide by zero when computing rows, so it exits with status 2. Rows stay `mib * 1 MiB / width` with integer division, and the expected total is `rows * width`, so widths that do not divide a MiB still check exactly. The header comment needs rewriting to describe the new usage and the batch baseline.

As for tests, the benchmark already fails loudly if the direct bytes differ from `rows * width` or the served bytes differ from the direct ones. Running it in both modes with a small MiB and a width other than 100 pins the behaviour down. Widths that do not line up with the server's internal line or block sizes are especially useful, since record reassembly across separate blocks is the part most likely to break. Each path also has to survive all three rounds, so re-registering and starting a fresh job each round must work.